Reading a whole file, or a file line by line, accepts whatever path it is given. A device such as /dev/zero is read without end. Opening a named pipe with no writer hangs. A file far larger than a text view can count is loaded anyway. A folder gives a bare error that does not name it. The viewer and the line reader each carry their own checks, and those checks disagree. All three readers should refuse these paths quickly, with the same error numbers and with messages that name the file. The file layer should also be able to create and check folders and files that only the user controls, and tell whether a file has changed since it was read.

Today `readBytes` first asks `std::filesystem::is_directory` about the path and only then opens it, with a blocking `O_RDONLY`. It reserves the size fstat reports and then appends 64 KB chunks until read returns zero. Nothing stops a character device from feeding it forever. Opening a FIFO blocks until some writer appears. A regular file of any size is read in full. The viewer's `PageModel::load` avoids some of this with its own `readWhole`, which rejects sizes above `int32_t` max with error 7, but it hands every non-regular file back to `readBytes`, so devices still loop. `LineReader` opens the file itself and refuses only folders. That makes three code paths with three different sets of rules.

I want one place that opens a file for reading and decides whether it may be read. `openForReading` opens with `O_NONBLOCK`, so a pipe opens at once and can then be refused; on a regular file the flag has no effect. It then asks `unreadableReason` on the descriptor: EISDIR for a folder, EINVAL for anything not regular, EFBIG above `MaxReadBytes` (2^31 − 1, matching what a view counts), and 0 when the file is fine. Checking the descriptor rather than the path also closes the gap between the old `is_directory` check and the open. On failure it closes the descriptor and raises 75 or 7 with a description that names the file. Any other errno goes through `raiseFor`. Since `errorNumberFor` has no case for EFBIG, I add EFBIG → 7 there, and EEXIST → 58, which the folder helper's callers probably need.

`readBytes` then takes over the viewer's way of reading. It sizes the string from fstat once and fills it in place, so a large print file is never held twice. It stops at that size even if the file grows, and it resizes down to what was actually read if the file shrank. A zero-size file skips the loop and comes back empty. With that in place, `readWhole` in the viewer can go, along with its includes and its copy of `lastError`, and `load` calls `readBytes` directly. `LineReader` calls `openForReading` too. Because its buffer can keep doubling while a file grows during reading, it fails with EFBIG once the buffer passes `MaxReadBytes`. Its header has to say that opening now raises AutomationError and that only a failed read still throws `std::system_error`.

Some of the surrounding work needs primitives the file layer lacks. `ensurePrivateFolder` creates a folder with mode 0700 and tolerates EEXIST. It then uses `lstat` to require a real folder, owned by the effective user, that neither group nor others can write; otherwise it raises 75 naming the path. `isOwnFile` applies the same rule to a regular file. `fileStamp` records device, inode, size and modification time to the nanosecond, and returns nothing when stat fails, so a caller can compare stamps to see whether a file changed.

I keep these checks on the descriptor rather than reusing the viewer's fallback back into `readBytes`. That fallback is exactly how devices slipped through. One shared opener is easier to reason about than three partial copies.

Tests should show that /dev/zero and a FIFO with no writer both raise 75 promptly rather than hanging, and that a folder raises 75 with its name in the message. A sparse file one byte over `MaxReadBytes`, made with truncate, should raise 7 from both `readBytes` and `LineReader`. A file that shrinks should come back at its shorter length. For the new helpers, `ensurePrivateFolder` should reject a symlink to a folder and a group-writable folder, and `fileStamp` should differ after a write.